The program picks its interface language only from the Linux locale variables (LC_ALL, LC_MESSAGES, LANG), so on Windows it never follows the user's chosen display language. It should honour each desktop's own setting, which on Windows is the display language.

Today Translations::DesktopLanguages reads LC_ALL, then LC_MESSAGES, then LANG, cuts the value at the first dot, and returns nothing for an empty, C or POSIX name. Otherwise it returns QLocale::system().uiLanguages(). That gettext-style rule makes sense on Linux. On Windows those variables are normally unset, so the function returns an empty list and the program stays untranslated whatever display language the user picked.

I'd rather not bury an #ifdef inside one body. I'll move the function out of the shared translations source and give each system its own unit: the Linux one keeps the current logic, and the Windows one asks for the user's display language. The header comment has to say both rules and that each system has its own unit. The build then needs to pick the right unit per platform, which I still need to check. A test should pin the Linux behaviour: C and POSIX, with or without a charset suffix, give an empty list, whatever LANGUAGE says.